The device commands and the recipe command each carry their own copy of the same run setup. Each one chooses ports and rejects a bad selection, then prepares the run and rejects a problem, then readies the ports (the raw-TCP note and the wait), builds a reporter, makes sessions and runs them. Each device session also translates the CLI command back into an operation kind. The copies are already drifting apart, so any fix to port handling, waiting or reporting has to land in several places. The port-handling flow should live in one place and the commands should supply only what differs. Behaviour stays the same for users.

Today RunDeviceCommand calls ChoosePorts on options.Ports and rejects a selection error with kExitBadInput. It then runs PrepareDeviceRun and rejects any problem with the status it returns. After that it calls ReadyPorts, which prints the raw-socket note unless the run is quiet or JSON and waits if WaitSeconds is positive. It builds a reporter through MakeReporter, sending the words to stderr when the data goes to stdout, and hands everything to RunOnPorts. RunRecipe repeats the same skeleton almost line for line. The only differences are the preparation step, the console for words and the session type. MakeReporter, ReadyPorts and NoteRawSockets sit in this file, yet the recipe code relies on them too, so it has to include DeviceCommands.h to reach them.

The duplication comes from having no shared driver. Only the helpers for readying the ports, building the reporter and running the sessions are shared. So I am moving MakeReporter, ReadyPorts and NoteRawSockets into PortRunner and adding RunOnChosenPorts there. It will do the selection, the rejection, ReadyPorts, the reporter and the session loop. Each caller passes two callables. The first prepares the run from the chosen ports, sets the status, and can redirect the console used for words. The second builds one session for a given index and port. I considered a virtual base class for commands, but two lambdas fit better. The device command needs to capture its jobs vector and the wordsToError console, and the recipe command needs its TRecipeRun. That is local state a lambda captures with no new hierarchy. RunOnPorts goes away, RunSessions becomes file-local, and ExitStatusOf stays public.

The words redirection is the delicate part. Whether the data goes to standard output is only known after PrepareDeviceRun has looked at the file argument. So prepare gets a TConsole pointer by reference and points it at wordsToError when run.Job.ToStandardOutput is set. The reporter has to be built after prepare, on that console, and the order needs a check in the driver. Sessions still get the real console, the same as before.

At the same time I am dropping TCliCommand from the job in favour of options.Operation, a TOperationKind. CheckStandardStream, CheckJobFile, JobsForPorts and TakeJobInput now test the operation directly. TakeJobInput no longer has to rebuild a kind by hand. It only ever ran for the two write commands, so mapping everything else to the data-segment write was never reachable. The device session's OperationKindOf goes away too. CommandName now takes the options, so the options have to carry enough to name the command. That needs a look in the option parser: the text in "the file name is empty" messages has to match the old names exactly. The device session also moves its port, programmator and progress plumbing into a TPortSession constructor, and recipe preparation stops copying TimeoutMs and Verbose. Both need checking to confirm the values still arrive where they did.

There are edge cases to keep. A selection error still has to reject before prepare runs. A prepare problem has to reject with the status prepare set, before any port is waited on or noted. JSON and quiet runs must keep the raw-TCP note silent. With several ports, read-dseg still needs a placeholder in the file name and a file for each port.

For tests I want to pin down the following. "read-dseg -" sends progress to stderr and data to stdout. A bad port list gives kExitBadInput with no wait. An empty file name gives the same message as before. A two-port recipe run still summarises and gives kExitFailed when one port fails. An interrupt still wins as the exit status.